The terminal's command handling reaches its window through process-wide hooks. The command line text, the printing and the watch list are all installed globally. A typed line is read from a global command line, and ExecTermCommand and the control commands (break, start, step, continue, reset) print wherever the installed view happens to be. That makes each session's loop depend on global installation, and it makes the tests set up hidden state. The wanted outcome is that the loop passes the typed line and the output explicitly to what it calls. Commands should print to the output they are given. The global installation should remain only for other windows that hand text to the terminal or run commands there.

Today HandleTypedCommandLine takes nothing. It calls CommandLineText() to get the line and then ExecTermCommand(), which prints through whatever terminal output InstallTerminalView registered via SetTerminalOutput. InstallTerminalView also wires the command line hooks, the watch list clear hook and the watch reply hook. The TerminalLoop already holds its view as m_view, yet it calls HandleTypedCommandLine(), PrintTerminalLine and PrintTermMessage as if the view lived somewhere global. The tests mirror this: they call SetCommandLineText before HandleTypedCommandLine and rely on the output being installed.

The cause is that the loop's own view is never handed down. My plan is for HandleTypedCommandLine to take the line as a const QString& and a TerminalOutput& to print to, and to pass that output to ExecTermCommand. The loop calls it with m_view.CommandLine() and m_view. The same threading applies to PrintTerminalLine, RunWatchBatch and PrintTermMessage. PrintTermMessage gets a callback that runs UpdateWatchFromReply(m_view), so the watch reply hook no longer needs installing. The control command senders (SendBreakCommand, SendStartCommand, SendStepCommand, SendContinueCommand, SendResetBoardCommand) also take the output, so their type becomes bool(TerminalOutput&).

An alternative would be to keep the global hooks and have the loop re-install its view on every pass. That keeps the hidden coupling, and it breaks down if two sessions or a test recorder coexist. Passing the output explicitly is more direct and fits the view the loop already owns.

InstallTerminalView then shrinks to remembering the view for other windows. Those windows are the listing view's debug commands and the message table's stop, which print through a new TerminalPrinter(). Also served are the resources list, which appends to the command line, and document switches that empty the watch list. When no view is installed, TerminalPrinter returns a dropping output and the command line text is kept in a file-local QString, so those callers never dereference null. EmptyWatchList clears the view's lists if one is installed and always zeroes WatchCount. The callers of the old hooks elsewhere probably need updating to these functions, and I still need to check each of them.

There are a few edge cases. Reentrancy is one: a command sent from the process-messages hook during an echo must still produce both frames, and the inner ExecTermCommand now receives the same output. Refusals in boot mode and compile errors still show their "System Error" box and send nothing. The old test assertion that the command line keeps its text no longer means anything, because HandleTypedCommandLine never touches a command line now, so I drop it. The loop still clears CommandLinePending after the call whatever the outcome.

The tests pass m_out everywhere: to each ControlCase command, to SendResetBoardCommand (still expecting one breakpoint resend and at least 2000 ms slept), to the boot mode refusal loop, and to ExecTermCommand in the echo and too-long cases. The too-long case must still return kTermFrameTooLong, send neither frames nor requests, and print its line into m_out. That last check is what pins down that output goes to the passed object and not to a global one.